When registering a Vestrel reader's key devices, the installer log can show "...создана." right after a registration error line for the same entry. That reads as if the entry was created when it failed. The log should only report creation when registration succeeded.

In `CheckNordCryptKeyDevices`, `failRegistration` appends the registration error text and bumps `ErrorCount`. In install mode, when the default PnP key is not open and `pnpDefault.CreateKey` succeeds, the code unconditionally appends "\t...создана.". That text is written as a continuation of whatever line came last. If registration already failed earlier in this call, the last line is the error message, and the log ends up calling the entry made.

I'll track the failure in a local flag captured by the same lambda, set whenever `failRegistration` runs, and skip the "создана" suffix when it is set. I'd rather not compare `ErrorCount` before and after, because it is probably also raised by `failRemoval` and possibly by other entries, so it can't say whether this registration failed. The flag lives for one call of the function. I still need to check whether one call can cover several entries, in which case it would need resetting per entry. A test should force an earlier registration failure followed by a successful `CreateKey` and assert no "...создана." follows the error. It should also check that the clean path still prints it.